The research-and-development cost deduction step keeps its own rule for how unit cards map onto PIT/BR copies: three units per copy, with a card's copy and row worked out locally in three places. Other steps that fill attachment rows need the same split, and separate copies of the rule can drift apart. I want this step to use the one rule the wizard shares for cards, copies and rows. Now that every step on the road is built, the temporary placeholder mechanism should go, and a saved set should run headless.

Today the step defines a file-local constant kJednostekNaKopie of 3 and uses it in three places. UpdateKrok computes the number of PIT/BR copies as a ceiling division of Jednostki() by it, floored at one with std::max. PrzepiszDoAktywnych on the step walks each copy's rows 1 to 3 and blanks every unit cell whose index, kopia * 3 + wiersz - 1, is at or past the unit count. The per-unit card's PrzepiszDoAktywnych picks its copy with Numer() / 3 and its row with Numer() % 3 + 1. Each piece is correct, but it is the same mapping written three ways, and it belongs with whatever other code splits cards into attachment rows.

I'll include the shared header for attachment rows and swap each local piece for its counterpart there: KopieNaKarty for the copy count, kWierszyKopii for the row loop and the blanking index, and KopiaKarty and WierszKarty for the card's copy and its one-based row. I leave the std::max(1, …) in UpdateKrok, so a relief with no units still gets one empty copy. That holds even if KopieNaKarty returns zero for zero cards, as the old ceiling did. I still need to confirm that kWierszyKopii really is 3 for PIT/BR and that WierszKarty is one-based like the old expression. Otherwise cell names such as kom_pitbr_ulica_jn_ plus the row number would point at the wrong cells.

Separately, the placeholder registration is coming out: KlasaKroku::ZarejestrujZastepcza, the Zastepcza flag, and the placeholder-steps header with its test. Once every frame on the road has a real class, nothing needs to stand in, and KrokiNiezbudowane should report nothing for a saved set. Any remaining caller of Zastepcza() or KrokiZastepcze() elsewhere needs to be found and removed, or the build breaks.

Tests should cover the mapping at its boundaries: cards 0 to 2 fall in copy 0 at rows 1 to 3, card 3 starts copy 1 at row 1, four units produce two copies, and zero units still produce one. Rows past the last unit in the final copy should come out blank. The road test now expects KrokiNiezbudowane on a saved joint set to return an empty list.